The tint button control tests carry their own helper for simulating a key press, and other window tests need the same thing, so it is being copied around. The key-press simulation, including routing through the program's message filter and the Alt variant, should live in one shared test support place. Some tests also check two unrelated things at once: the arrow-key test also checks that Space clicks, and a model test mixes the hand pointer with bitmap icons. Each test should check one behaviour and be named for it, so a failure points at the right cause.

Right now the fixture has a static Key(vk, alt) that builds a MSG aimed at GetFocus(). With alt it sends WM_SYSKEYDOWN with lParam (1 << 29) | 1 and no key-up. Without alt it sends WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001. Each message goes through qm::App().Dispatch, so the application's message filter sees it, and the helper ends with DoEvents. Access keys and arrow navigation depend on that filter path, so the shared helper has to keep it. Otherwise the tests would check the control's own window procedure and not the behaviour users get.

I'm moving this into a shared support header that takes the target window as an argument. Each call here passes GetFocus() at the moment of the call, which matches the old behaviour because the old helper also read the focus when it ran. This matters in the arrow loop, where the focus moves between presses. The Alt form must still send only the system key-down, with the context bit set, and the plain form must still send a down/up pair. Otherwise the access-key test could start clicking twice or not at all. After the shared helper replaces it, the local Key helper goes away.

I'm taking the Space check out of the arrow test and renaming the test to ArrowsMoveTheFocusInTheFormsTabOrder. It should then pin down only that Right, Left, Up and Down move the focus from save to send, save, open and save again. I still need to confirm that Space-to-click is covered by a test of its own, so the behaviour doesn't lose its check. In the model tests, the hand-pointer round trip moves into the persistence test. For each stored value, that test now flips SetHandPointer and checks that the pointer switches between kPointerCustom and 1. The remaining model test keeps only the bitmap-is-no-pointer case.